Turning a string buffer that holds non-ASCII bytes into a Python str currently runs through a private UTF-8 decoder of about a hundred lines. It does word-at-a-time scanning, works out character width from lead bytes, and has one decode loop per storage kind. Python's own UTF-8 decoder already does this job and is well tested, so the private copy is code we have to keep correct ourselves for little gain. The wanted behaviour stays the same: valid UTF-8 becomes the matching str, invalid UTF-8 still becomes an empty str, and real API failures are still reported.

When `StringBuffer::take_str` sees that the buffer is not pure ASCII, it calls `str_from_utf8(view())`. That function makes two passes over the bytes. The first pass counts continuation bytes to get the character count. Using SWAR tricks on 8-byte words, it also notes whether any byte is at least 0xC4 or at least 0xF0, and picks a max_char of 0x7F, 0xFF, 0xFFFF or 0x10FFFF from that. It then allocates with `new_str_of` at that size and width. The second pass is the `decode_utf8` template, built once per unit type. It copies ASCII runs eight bytes at a time, decodes two- and three-byte sequences inline, and hands every other sequence to `platform::utf8_check_character`. If decoding fails, the str is released, null comes back, and `take_str` falls back to `new_str(0)`.

All of it is correct only if several tight invariants hold. Lead bytes from 0xC4 must map to characters from U+0100, lead bytes from 0xF0 must map beyond the BMP, and the inline three-byte path must range-check its second byte for 0xE0 and 0xED. The popcount must agree with the number of characters the decoder writes, or the str has the wrong length. The width must also be the narrowest that fits, because Python strs are expected to be canonical. That is a lot of careful code for something `PyUnicode_DecodeUTF8` already does, with its own ASCII fast path and canonical sizing. I would rather rely on the interpreter than keep a parallel decoder that has to be reasoned through each time someone touches it.

So the non-ASCII branch calls `PyUnicode_DecodeUTF8(data_, used_, "strict")` directly. The only subtle part is errors. With the private decoder, invalid input gave null with nothing raised. Python's decoder instead raises `UnicodeDecodeError`. To keep the old result, I check `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)`, clear the error and return `new_str(0)`. Any other exception, such as a failed allocation, should not be swallowed, so I hand it to `api_call_failed()`. That matches how `new_str_of` already treated a failed `PyUnicode_New`.

Once the decoder goes, `decode_utf8`, `str_from_utf8` and the width-taking `new_str_of` have no callers. `new_str` folds back into a single function that always asks for max_char 127, which is all the ASCII path in `take_str` needs. The ASCII branch itself stays as it is, a plain memcpy into a fresh compact ASCII str. The now-unused includes for `<bit>` and the `platform::utf8_check_character` helper are worth a look. They may still be used elsewhere in this file or project, so I will check before deleting anything there.

As for edge cases, both a zero-length non-ASCII buffer and a zero-length ASCII one should still work. `PyUnicode_DecodeUTF8` with length 0 returns an empty str. Truncated sequences at the end of the buffer, surrogate encodings (ED A0..), overlong forms (C0, C1, E0 80..) and bytes from F5 upward must all count as invalid and yield the empty str. A strict decode rejects each of them. `release()` still runs after either outcome, so the buffer is freed the same way.

Tests should cover each width in turn: text that is all Latin-1, text with characters from U+0100 inside the BMP, and text with astral characters. For each, check the length, equality with the expected str and that the storage kind is the narrowest one. They should also check that several malformed inputs produce an empty str with no Python error left set. A buffer longer than eight bytes that mixes ASCII runs with multibyte characters at odd offsets would cover the word-boundary cases the old scanner had to get right.